The bridge reads pending review signals from the desktop client's store, then marks each one with a status so it is not picked up again. It binds the id back as text. If the store's schema keeps the id as a blob or an integer, the text never matches the stored value. The update then changes nothing and the row comes back on every pass, where it can crowd out later signals without anyone noticing. A signal that is read must be marked as the very row it was. When a mark still fails to take, the user should be told.

Today pendingSignals reads the id with columnText, which turns any storage class into text, and markSignal binds that string back into kMarkSignalStatement. For a text id this round-trips. For a blob or integer id, SQLite compares the bound text with a value of another storage class. Unless column affinity happens to convert it, the two never match. The statement steps without error and markSignal reports success, yet no row changes. This layer has nothing that keeps a value's storage class, so that is what I need here.

I'll give the statement wrapper a columnValue that records the storage class (integer, real, text, blob or null) along with its data, and a bind overload that binds each case back with the matching sqlite3_bind call. The caller then keeps the exact stored key and still has the text form for the payload and task id. One alternative is casting in the SQL, but that would depend on the store's schema, and a store may declare anything. Another is trusting changes() alone, but that cannot tell a row the desktop client already settled apart from one the mark cannot reach. So after a zero-change update, the caller re-reads the pending set and compares keys. I compare whole values, which is why equality has to cover all fields. A blob column value can come back as a null pointer with zero size, and that should stay an empty blob, not null. Text goes through the existing string_view bind.

Tests should pin down three things. A round trip of each storage class through columnValue and bind should match the stored row in a WHERE clause. A store with a blob or integer id should have its signal marked and not return. A trigger that drops the update should leave the row pending and produce the signal_not_marked report.